A sound played once only stops counting as busy when the output device pulls its samples through the mixer. When there is no output device, or the device stalls, such a sound reports itself busy forever. Any program that waits for a sound to finish hangs, and the voices pile up until the voice table is full. A sound played once should also end by the host's clock, after its length plus a short grace, whether or not anything pulled it. The sound layer also needs to know which voices were started earliest, so it can reuse one when the table is full.

Today `Busy` is a const read of `v->Playing`, and the only thing that clears `Playing` for a voice that plays once is the mix on the audio thread. That is fine while a device keeps pulling. With no device, or a stalled one, `Mix` never runs, so the voice stays busy and holds its slot indefinitely. Since `AddVoice` fails past `kMaxVoices`, the program eventually cannot make new sounds at all. The mixer also keeps no record of when a voice was started, so the sound layer above has nothing to go on when it wants to pick a voice to reclaim.

My fix is to give the mixer an optional host millisecond clock, a `std::function` read on the program's thread only. At `Play` I record the clock reading and a due time: the frames left from the current position to the end at the voice's step, rounded up, converted to ms at `outputRate_` and rounded up again, plus the grace constant. Position and step are probably 32.32 fixed point, which is why the end is the frame count shifted left by 32. I guard the step with a minimum of 1 so the division is safe. I clamp the due time to `INT32_MAX` because `Busy` compares a signed 32-bit elapsed time. That signed difference survives clock wraparound, and a clock set back gives a negative elapsed time, which never ends a voice early. Looped voices are exempt. Without a clock, behaviour is unchanged: voices end only through `Mix`.

`Busy` now mutates state, so it loses its const. I read the clock before taking the mutex so the host callback never runs under the lock. I stamp `Play` with an incrementing counter rather than the clock, because play calls can share a millisecond; a new `StartOrder` query exposes that counter, with 0 meaning never started. A working device pulls ahead of the clock, so in practice such a voice ends through `Mix` long before the deadline. The grace only matters when output is starved. The header needs the new constructor parameter, the per-voice fields and the grace constant. `TDXSound` has to pass the host's clock and can then reclaim the oldest idle instance, or failing that the oldest busy one, when `AddVoice` fails.

Tests should use a controllable clock with 100 frames at 8000 Hz, which rounds up to 13 ms. The voice must still be busy one millisecond short of 13 plus the grace, and end exactly at it, while a looped voice stays busy. Pulling afterwards must not bring the ended voice back. At half the frequency the length doubles to 25 ms. Setting the clock back must not end the voice. A pulled voice must end through the mix. Start order should increase with each `Play`, even a replay of the same voice, and a mixer without a clock should leave voices busy.